When a save is killed between writing and renaming, its hidden temporary file stays beside the kept file. It shows up in folder listings and nothing ever removes it, so such files pile up. The modes of new files and folders are also not predictable. They follow whatever the file mode mask is at that moment, or, for copied legacy files, the source's permissions alone. Listings should leave out only the writer's own temporary names. Leftovers from dead writes should be cleared without touching a write still in progress. Everything the program creates should get the mask it started with.

Today `ReplacingFile::open` creates a temporary file named ".tavrik-", a random 64-bit number in base 36, then ".tmp", with mode 0666. It calls `fchmod` only when a regular file already stands at the target, so a fresh file gets whatever mask is in force at that moment. `commit` fsyncs, closes (a close error counts as failure), renames, and unlinks on failure. `cancelWriting` closes and then unlinks. `listInNameOrder` returns every entry, temporary files included. Folders come from `QDir().mkpath`, and the legacy migration copies files with `QFile::copy`, which keeps the source's permissions untouched. A dead writer's temporary file therefore lingers forever and appears to the user as a preset.

On modes, I want the mask the process started with, not the mask at the moment of creation. On Linux I can read it from the "Umask:" line of /proc/self/status without changing it. Elsewhere the only way is to set it and restore it, which is racy once threads exist, so I take it in a static initializer that runs before main. Tests need a way to re-read it after changing the mask, hence a small reread function. New files start private at 0600 and then get `newMode_ & 0777` less the starting mask, so callers such as the migration copy can ask for the source's bits. Folders are made one level at a time with `mkdir(…, 0700)` and then `chmod`'d to 0777 less the starting mask. A level that already exists is passed over, and one created meanwhile by someone else (EEXIST, then a directory) is accepted. `QDir::mkpath` cannot do this because it takes the mask of the moment.

The harder part is telling a dead writer's file from a live one. Age is no proof, because a slow write is still alive. Instead, each writer holds an exclusive `flock` on its temporary file for as long as the file exists under that name. A sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK and requires a regular file. It must get the lock without blocking, and `lstat` must still report the same device and inode at the name. Only then does it unlink. That leaves one race: the sweep may lock and unlink between the writer's create and the writer's lock. So after locking, the writer checks that `st_nlink` is still above zero and otherwise retries with a new name. If `flock` fails with neither EWOULDBLOCK nor EINTR, the file system has no locks and no sweep can take one either, so the writer carries on.

This ordering changes the other paths too. The rename must happen while the file is still open and locked. The close then comes afterwards, and its result no longer matters because the fsync has already reached the disk. `cancelWriting` unlinks first and closes second. The sweep runs only after a successful commit, only in that file's folder, and uses `readdir` so that a large folder stays cheap on every save.

The name test must be exact, because both listing and sweeping rely on it. The prefix and suffix must match, and the middle must parse as an unsigned base-36 number that turns back into exactly the same name. That rules out upper case, signs, spaces, leading zeros, an empty middle and values past 2^64−1, so ".tavrik-notes.txt" stays visible and is never touched. The migration should switch to `makeFolders`, and copy through a `ReplacingFile` with the source's mode bits. The header still needs a look so that it declares the new functions and the mode setter.

Tests should pin down several things. A real unfinished write's name must satisfy the predicate while the boundary cases do not, and listings must drop only exact names. A commit must remove a planted leftover but leave alone other folders, links, directories with that name and ordinary hidden files. Created files and folders must get the starting mask even when the mask has been changed since. A concurrent writer's open temporary file must survive a sweep.